The main window tests are harder to read and extend than they need to be. Every folder-based test copies the pictures and species file by hand, and the fixture that gives a test its own program folder lives in this one file, so other test files cannot use it. The check that no list entry is cut off fakes screen sizes by scaling controls itself, apart from the resize tests that set real screen sizes. I want these tests shorter, the folder setup shared, and the list check run against the real resized window.

Today this file sets up its own FolderTest. It derives from WindowTest, points screen_.folder at a QTemporaryDir, and leaves every test to fill that folder. EmptyDefaultListsLeaveOnlyNextAndClearOnOffer copies the graphics folder, opens the shipped qid.dta, splits it into lines, blanks lines 1 and 3, and writes it into the test's folder. It then builds its own QID_main, calls load(), and presses NEXT through image_button(1)->release(). The other two folder tests repeat the copy of the graphics and the data file. That is three versions of the same setup, and none of it can be reused outside this file.

I want to move FolderTest into the shared window fixture header, next to copy_files. It gets a fill step that copies the shipped pictures and writes a species file, the shipped one by default or whatever bytes the test passes. A small read_file helper supplies those bytes and returns an empty array if the file will not open. Then the empty-lists test becomes: read the shipped file, blank the two lines, fill, open, click(next). I prefer the fixture's open() and click() to the hand-built window because they go through the same path every other test uses. Pressing NEXT with a mouse click is also closer to what a user does than calling release() on the button directly. The fill step asserts that the whole file was written, so a short write fails inside the fixture and does not turn into a puzzling start-up failure later. The missing-file test still tears down and sets up again between cases, and fill() puts the pictures and the species file back in the folder before one entry is removed.

EveryListShowsEveryEntryWholeAtAnyScreenSize scales each list's geometry and font by 1.0, 1.25, 1.5 and 2.0 by hand, flooring the font size. That only imitates what the resize code does. The resize tests already drive real screens of every size, so I move cut_entries there. It becomes part of a check, run after each screen size, that no list entry is cut off, along with the control and label checks. This file then loses its QStyleOptionViewItem and cmath includes, and probably <QTemporaryDir> and image_button.h as well, since nothing here needs them any more. QLabel comes in for the credit-line test.

ControlTableHoldsEveryControlInItsSlot spells out every slot's object name and index. I am dropping it from this file. I still need to check whether anything else pins the slot order and the shared slot 0/14, because the layout test only covers some slots. ListsAreFilledInFileOrderWithTheDefaultsChosen checks only state right after start-up, so I fold its body into the start-up test and rename that test to cover the lists too.

There are smaller tidy-ups too. CloseOrder becomes a plain struct. The layout comment is rewrapped without changing what it says. The two message expectations are merged into one pair comparison, so a failure shows the title, the text's first line and the icon together.

What must hold afterwards: start-up shows no message and fills the lists in file order. The empty-defaults case still leaves item counts of 0 and shows "010100", then (0, "110100") after NEXT. Each missing file is still named with icon 16. The list-cut check now runs at every screen size the resize test covers, with every species added to the result list.